The District and Date-of-Birth formatting menu items in the main form do not work reliably. Their click handlers look up the project setter to call from a table inside the handler itself, and depending on where that table lives this either fails to build or reads it after setup has ended. Clicking any of these items should reliably update the open project and keep the radio-style checking behaviour.

In Form1::ConnectFormattingCommands, each District and DoB action gets a lambda that captures this, the action array and the index k. When triggered, it calls (gProject->*kDistrictSetters[k])(checked) or (gProject->*kDoBSetters[k])(checked). If the item is now checked, it then unchecks the other items in the group. Name Case, at index 0, re-checks itself instead of turning off. The setter tables are not captured. If they are locals of this function, which I still need to confirm, the lambda either does not compile or depends on storage that no longer exists once setup returns. The handlers run long after setup, so that is the fault.

I resolve the member-function pointer in the loop, before connect, and capture that single pointer by value. Capturing the whole table would also work but copies more than each handler needs. Making the tables static would change how they are declared elsewhere. The rest of each handler stays as it is: the null check on gProject, the Name Case early return and the sibling unchecking. A test should trigger each District and DoB action after setup and check that the matching project setter gets the right checked value, and that the sibling items are unchecked.